The monkey test drives the window with random events, including presses made through the accessible interface. Today those presses only reach the two sign labels. They are never tried on the window's buttons, and never tried while a message box is open. So nothing checks that the box blocks an assistive-tool press the way it blocks a mouse click. The test should exercise that case, count how often it happens, and fail a long run that never reaches it. That way, modal blocking is covered for every input path.

Right now `pressSignAccessibly` picks `sg1` or `sg2` at random and calls the press action on that label's accessible interface. It then processes events and expects a click on exactly that sign. `inRealBox` ticks inside an open box and tries a mouse click on a window control. It fails if any click gets through, and it counts that in `blockedInBox`. No accessible press ever happens while a box is up, so a modal box that lets `doAction` through would go unnoticed.

I'll split the press into parts. The first picks a pressable control: the signs and `valid` more often, or anything from `demarrer` through `Button5`. The second asks that control for its action interface and presses it, returning false if there is none. The random-event path keeps the expectation logic. Because it may now hit buttons, which can be hidden or disabled, it should expect a click only when the control is visible and enabled. In `inRealBox` I'll add a coin-flip branch. It presses a control, processes events, and fails if the recorded clicks grew. It then bumps a new `pressesInBox` counter in `Reached`.

The test's summary printf needs another `%ld` and argument, placed next to the blocked clicks. The value also joins the list that must be positive after a full run. That way, a run that never presses inside a box fails instead of passing quietly. I need to keep the format specifiers and arguments in the same order.